The shape pass of a concave fill only counts coverage into the stencil. It has no fragment function and its shaded output is never read. The rasterizer still interpolates varyings and shades every span of that pass, which wastes time on a pass that can cover a lot of pixels. Stencil-only passes should skip shading entirely and give the same stencil result.

In the span loop of rasterize, each chunk of up to kMTLMaxSpan pixels currently does the same work. It computes the interpolated varyings from corner[2], w0/w1 and the two towards vectors, copies them into run.first, sets the position and start, calls shadeSpan, and then hands the result to kStage. When kStage is writeStencilOnly, that stage only updates the stencil from x, y, front and the count. Everything computed for the fragment is thrown away, so the interpolation and shadeSpan are pure overhead there.

kStage is a template parameter, so I can wrap the varyings setup and the shadeSpan call in an `if constexpr` on kStage != &writeStencilOnly. That removes the work at compile time rather than adding a runtime branch or a separate loop. run.count still has to be set for every stage, because kStage takes it. I'll move that assignment ahead of the guarded block. The stencil stage probably still receives a shaded buffer it doesn't read, which is fine. A test should render a concave fill and check that the stencil and final pixels match what they were before the change. It should also cover spans that start in the middle of a kMTLMaxSpan block.